Before an install, setup checks the restart's pending file operations against every file it will write into the install folder. To do that check it first copies every payload file name into a separate list. For a package with a great many files, that list costs memory on top of the script. The names should be read straight from the loaded script, so the check costs nothing per file beyond what setup already holds.

Right now InstallFolderNames builds a std::vector<std::string_view> from the script: one view per file entry, plus kUninstallIniFileName and kUninstallerFileName. That vector is passed to ClearRestartOperationsOn, which hands it to WithoutOperationsOnTargets. The views are cheap, but the vector still grows with the number of entries. The journal code already has a PayloadNames interface (Count and Name) for the same reason, along with a ListedPayloadNames adapter over a vector. I want to move PayloadNames into its own header, setup/engine/PayloadNames.h, so the pending-operations code can take it too. Then I'll turn InstallFolderNames into a PayloadNames that reads the script directly. Count is FileEntries() + 2. Name(i) returns the entry's file name for i below FileEntries(). At exactly FileEntries() it returns the ini name, and past that it returns the uninstaller. The order and contents stay what the vector held.

Both WithoutOperationsOnTargets and ClearRestartOperationsOn change to take const PayloadNames&, and the loop becomes index-based. ListedPayloadNames is removed from the journal header. Any remaining callers of it probably need a look. The load benchmark's pendingOperations step no longer builds a vector, so it needs a PayloadNames over the script in its place. A test should confirm that the last two indices give the ini and uninstaller names, and that targets found match the old behaviour, including for a script with zero entries.